The link report page of the wizard can list the external URLs a site references, but it cannot check whether those URLs still work. Users want an opt-in choice on that page, off by default like the fragment check, that asks each external server whether the link still answers and lists the links that failed or moved. The summary should say so when it is chosen.

CPage8 already builds its checkboxes with AddCheck bound to PageValues members. m_pExternal only reports the external URLs it finds, and m_pFragments turns on CheckFragments. I add a fifth box, m_pCheckExternal, bound to PageValues::bCheckExternal, and expose it through CheckExternalBox() in the same style as FragmentsBox(). The value has to reach the run as Choices().CheckExternal, and the summary needs a line saying "Check that external URLs answer". That plumbing lives outside this test file and still needs a look. I keep it as a separate box rather than folding it into the existing "Report external URL links" option, because reporting costs nothing and contacting every server is slow and touches the network. Users should opt into that on purpose.

In the test I widen the fragment test into linkChecksAreChosenOnTheLinkReportPage and loop over both boxes. Each box must start unchecked, and I click each one. The test also pins that the choices stay false until Next is pressed, so a click alone does not change the choices. After moving to PAGE_SUMMARY, both CheckFragments and CheckExternal must be true. The summary text must contain both the fragment sentence and the new external-check sentence, which I read once into a local string.